The seed generator for the fuzz corpora writes only the existing image seeds. The newer fuzz targets have nothing realistic to start from: the simulated modem's serial line, the settings file reader, and the controllers list. Each of those would otherwise begin from random bytes and rarely reach the deeper parsing paths. The generator should also write well-formed samples of each input: every request a fresh configurator context sends, a typical and an irregular settings file, and a small controllers file. It also has to build again now that the profile header has moved.

Right now main builds a profile, writes the image and resume seeds under the output root, and prints where they went. It includes the profile from core/data/Profile.h. That header has probably moved to core/profile, so the include needs updating first. Nothing it writes exercises the line protocol, the settings reader or the controllers reader.

For the line seeds I want real configurator output, not bytes I type in by hand. That way the corpus follows the request encoding whenever it changes. I'll create a fresh ProtocolContext with std::make_unique, since it is likely too large for the stack, and give it a static image buffer of kImageBufferSize. I initialise it with ProtoInit using kNullKey and point profile_out at the profile built earlier, so that SetProfile has something to send. Then I call MakeRequest for each command word in turn: GetProfile, GetHwInfo, SetProfile, GetUpdCtx, GetAirJ, GetString, ReqReboot and SetKey. I reset tx_text_len before each call and skip any word that produces no text. Each request is written under sim_line with the word in its name. A concatenated session seed is written too, so the fuzzer also sees several frames back to back.

The settings reader currently takes only a path, so a fuzzer would have to go through the file system. I'll split it so that LoadSettingsFile reads the file, clears the bytes if the read failed, and passes them to a new SettingsFromBytes. That function treats an empty buffer as "nothing read", which keeps the earlier behaviour when a read fails. The seeds are one full file with CRLF endings, both sections, an unknown section and several ports. The second file is deliberately odd: a key before any section, a lowercase section name, a comment, a two-digit port and an empty port value. The controllers seed is a ten-wide decimal length printed with %10i, followed by a body of two entries. One entry has a Cyrillic name, and the other has an empty second field and -1 as its number.

Tests should check that every listed command either yields a non-empty seed or is skipped cleanly. The session seed must equal the request seeds joined in that order. SettingsFromBytes must give the same result as LoadSettingsFile for the same content, and defaults for an empty buffer. The odd settings file must parse without failing on its irregular lines.